Signature files can today only be checked and loaded by naming a path on disk. Both the file-level checks (size, whole number of records, the count taken from the last record) and the per-record filtering into the carving engine are tied to that one read-and-load entry point. We want the same validation and the same loading behaviour to work when the signature file's bytes are already in memory, or when a list of records is already at hand. Callers such as embedded defaults or tests should not need to write a temporary file, and nothing about today's path-based behaviour or messages should change.

Right now readSignatureFile does everything in one body. It calls readWholeFile with sl::kMaxFileBytes, reports through the opened pointer whether the read succeeded, and for a User file that cannot be read it tells the user "Cannot open the selected file". It then checks the buffer: too short to hold one record, over kMaxFileBytes, or not a multiple of kRecordSize gives kInvalidFile. It reads the last record and, for a User file whose sizeByteCount is over 8, refuses the file, and finally builds the record vector. loadSignatureFile sits on top: it turns a failed read into NotOpened or Refused, runs each record through signatureRecordProblem, collects the refused ones into one message and appends the rest to the engine.

The need comes from how the code is shaped. The byte checks operate on a ByteView that readSignatureFile builds itself from the buffer it just read, and the per-record loop sits inside the same function that opens the file. Anyone holding bytes in memory, or a ready vector of records, cannot reach either part without going through the filesystem. Copying the checks out would split the validation rules into two places that could drift apart, so the existing code has to be split at the natural seams.

I split along the ByteView that is already there. One function, signatureRecordsFromBytes, takes a ByteView plus the role and the notifier and holds every check from the size test on. readSignatureFile keeps only the read, the opened flag and the "Cannot open" message, and then hands the bytes over. In the same way, appendSignatureRecords takes a vector of records, the engine and the notifier, and holds the per-record loop, the combined refusal message and the Loaded status. loadSignatureFile keeps only the read, the mapping of a failure to Refused or NotOpened, and the call onward. I could instead have added a bytes-only overload of loadSignatureFile, but that would still join checking and appending into one step. Two separate pieces let a caller check first and append later, or append records it built itself.

Some points need care. Inside the bytes function, last must come from file.size() minus kRecordSize, because the vector it used to read from is gone. The upper bound on kMaxFileBytes stays. It was nearly redundant when readWholeFile already capped the read, but it matters now that bytes can come from anywhere. The "Cannot open the selected file" message has to stay in readSignatureFile, since in-memory bytes are never opened. signatureRecordsFromBytes does not touch opened, so a caller can tell "refused" apart from "not opened" only on the path-based route. appendSignatureRecords always returns Loaded, even when every record is skipped, which matches the status the loop gave before.

The header needs both new declarations, each with a short comment. signatureRecordsFromBytes appears after readSignatureFile and appendSignatureRecords before loadSignatureFile. The path-based signatures stay as they are, so existing callers should not need to change, though it is probably worth a look at whether any of them already wrote temporary files just to reach the checks.

Tests should pin down several things. Byte buffers of zero length, one short of a record, and one past a multiple of kRecordSize are all refused with the invalid-file message. A User buffer whose last record has sizeByteCount 9 is refused, while a Default one is not refused for that reason. appendSignatureRecords, given a mix of good and bad records, reports the correct loaded and skipped counts and names the bad entries by index in a single message. The path-based results should be unchanged: NotOpened for a missing file, Refused for a malformed one.